The Economics Data window and its demand-charge schedule window write what they edit straight to the project. Closing either one without confirming still leaves those edits behind. Changes made in these windows should become the project's only when the user confirms with OK or Back. Leaving any other way should discard them, as the project information, weather and run windows now do.

Today Economicsform::okey_Click stores the schedule draft (if schedule_ is set) and the economics draft, then unloads. Demandcharge::back_Click stores its schedule draft and unloads. Nothing marks where an edit session starts. So a path that leaves without those buttons, such as the close box, can leave earlier writes in place. Other windows are moving to beginTransaction in Form_Load and commitTransaction on their confirm button. I follow that pattern rather than adding restore logic by hand in each close path, as projectinfo::restore does.

I open a transaction at the end of each Form_Load. I commit right after the stores and before unload() in okey_Click and back_Click. Demandcharge is opened from Economicsform and disables it, so its transaction runs while the parent's is still open. I still need to check that the transaction support handles one nested inside another per form. I also need to check that unloading without a commit rolls back. A test should show that closing either window without OK or Back leaves the project data unchanged, and that OK and Back keep the edits.